Loading a settings file has no size limit. Real settings files are under a kilobyte, yet a file of many megabytes is read whole and split into lines. A file made of line feeds costs roughly fifty bytes of memory per byte, and a sparse file of gigabytes would keep start-up busy practically forever. Any file over a fixed settings size limit should count as damaged in every mode and should not be read. Saving should never produce a file that the next start would refuse: a list that would go over the limit is not written, and the old file stays as it is.

Right now `CFileStringList::Load` calls `ReadFileBytes(path, bytes)`, which returns a plain bool. It reserves the whole `st_size` and then reads 64 KiB chunks until end of file. Only after that does `FileLines` split the buffer and build `m_lines`. Nothing stops a huge file. The existing foreign-file test even relies on this: it writes ten megabytes of 'A' and expects the unchecked load to succeed with one line of half that size when scrambled. The cost grows with the file, and for line feeds each byte becomes a whole vector entry. A sparse file of gigabytes would be read in full.

I want the size check to live where the bytes are read, not in `Load` after the buffer is full. Checking after reading would keep all the time and memory I am trying to avoid. So `ReadFileBytes` takes a `maxBytes` and returns a three-way result: read, failed, or too large. A bool cannot carry the difference, and `Load` has to map a failure to -1 but a file that is too large to -2, the damaged code, in both checksum modes. The first check compares `st_size` with the limit right after `fstat`, before any reserve. A file can also grow while it is being read, so each chunk is compared against the room left, `maxBytes - bytes.size()`. That form keeps the arithmetic from overflowing. On too large, the fd is closed and the buffer cleared. The limit itself belongs with the other web limits as one named constant. Any other callers of `ReadFileBytes` still need a look, because the signature changes.

The comparisons are strict. A file of exactly the limit loads. In `Load`, `m_path` is set and `m_lines` cleared before the read, so a rejected file leaves an empty list that still remembers its path. That holds even if the list had entries before the load.

Saving has to match. In `SaveAs`, after the checksum line is appended and before `ReplaceFileBytes`, I check the size of the assembled bytes. If it is over the limit, the function returns 0 and never touches the target, so the existing file survives. Checking the final bytes rather than the entries is right, because scrambling, line ends and the checksum all add to the size.

The tests need reshaping. The foreign-file test drops its ten-megabyte case and keeps only the garbage bytes. A new test covers three cases: line feeds at exactly the limit, which load unchecked with status 0 and `limit` entries; one line feed past the limit, which gives -2; and a single long line ten times the limit, which also gives -2. Each case runs scrambled and plain, starting from a list with a leftover entry. The checked load is -2 in every case, and the test confirms the count is 0 and `Path()` is kept.

The save side writes "old", then saves a half-limit entry scrambled with a checksum. Scrambling probably roughly doubles the size, which pushes it over the limit, so the save should return 0 and the file should still read "old". Last, I truncate an empty file up to 4 GiB and expect -2, which only passes quickly if nothing is read. The round-trip test's large entry shrinks from 1<<20 to 1<<18 bytes so that every mode stays under the limit.